The settings tests cannot build or pass in the Windows build. One test writes settings through a symbolic link, which the C++ library of the Windows build does not make. Another tries a FIFO and a link to /dev/zero, and Windows has neither FIFOs nor devices in its file system. These tests should be left out on Windows, with the reason stated beside them. Everything else should keep running on both platforms, so the Windows port keeps its test coverage.

WriteSettingsThroughALinkChangesTheLinkedFile makes a shared settings file and reaches it through a symbolic link. It then checks that RandomImage=0 lands in the shared file. On Windows that link cannot be made by the library we build with, so the test has nothing to exercise there. OnlyARegularFileWithinTheBoundIsRead runs a table of cases. Two of them call ::mkfifo and symlink to /dev/zero, which are POSIX only. The folder case and the sparse-file cases around IniFile::kMaxFileBytes are portable and should stay. I guard the whole link test with #ifndef _WIN32, and only those two table entries, not the whole table. The other test files are being changed the same way, with some guards carrying a short reason. I could try to emulate links or pipes on Windows, but that would test the emulation rather than the settings code.

Some things still need a look. Whatever declares mkfifo in this file probably needs a guard too if it is a POSIX header. The sparseFile helper may depend on POSIX calls like truncate. Also, the table must not end up empty, and it won't, since the folder and sparse cases remain. The read-only file test stays unguarded, and I should check that its chmod behaves on Windows. On Linux the tests run exactly as before. On Windows the remaining cases should still pin down the "is a folder" and "is larger than 64 MB" messages, and that a file exactly at the bound is read as defaults.